The catalogue fuzzer only exercises a bare QTranslator loading raw bytes from memory. That is not how the application loads a language when the user switches to it. The application now checks each catalogue before loading it, loads from the bytes it checked, and pulls in the dependencies the catalogue names from the same folder. None of that path is fuzzed today.

The fuzzer should drive the real language-switch loading from a file on disk, including dependency lookup. It should then ask for a wider spread of translations. The goal is that an edited catalogue can never make loading read outside the file, run away, or loop on catalogues that name each other.

Right now the fuzzer copies the input into an exact-size QByteArray and hands it to QTranslator::load as a memory buffer. If that load succeeds, it calls isEmpty and a few translate calls under the "Talvex" context. This covers Qt's own parser and nothing else. TranslationCatalogues::Install is switching from QTranslator::load(path) to CatalogueTranslator::LoadChecked. That method reads the file with a size cap, runs TranslationCatalogueCheck::Loadable, resolves dependency names through DependencyPath relative to the catalogue's folder, and keeps a loading list plus a budget of MAX_CATALOGUES. The fuzzer should hit exactly that code.

Dependencies are resolved against the file system, so loading from memory no longer fits. I'll write the input to "catalogue.qm" inside a QTemporaryDir kept in a function-local static, so every iteration truncates and rewrites the same file. A dependency named "catalogue" then resolves back to the input itself. That makes self-reference and repeated naming reachable without the fuzzer having to create extra files, which exercises both the loading-list check and the budget.

If the file cannot be written, the harness is broken, so I'll fail hard with Talvex::Fuzz::Require rather than return quietly. CatalogueTranslator overrides translate, probably to consult its dependencies, so the lookups should go through it. I'll call them through a const QTranslator reference so the virtual call still dispatches to the override. I'll also widen the lookups to several contexts, including the empty one, plus a second source text and plural counts of 3 and 22, so dependency lookups and plural rules get more coverage.

What the fuzzer must pin down is this: LoadChecked returns for every input, stays within the budget, and neither loading nor translating reads past the checked bytes.